The export command describes its options in several places that can drift apart. Its project-text options, their count and their order are listed separately from the project dialog and from the batch command. The header comments disagree with themselves: they say "0..4" for six texts. A command line whose only output is --save-case is refused, although writing a case file is a useful result in itself. I want each command's options described once, with parsing and help both following from that description. --save-case alone should be enough to run. A date that is not YYYY-MM-DD and a --save-case name not ending in .tavoro should be refused with a clear message.

Today the header keeps its own kProjectTextCount of 6 and sizes projectGiven with it. It exposes ProjectTextOption and two ProjectText accessors that map an index to an option name and a field of ProjectInfo. InputFieldOption hands back a const char* and gives "" for numbers it does not know. ParseExportOptions goes through QCommandLineParser, with arguments passed through Latin-1 so their bytes survive. Option names live in parallel arrays in the implementation. The comments on the accessors say "0..4" while listing six texts, which shows how easily these parallel lists fall out of step. The batch command builds its own QCommandLineParser with its own options. The project dialog hard-codes the same six labels a third time.

The root cause is that no single table says what a project text is: its option, its caption, its access key and which member of ProjectInfo it fills. Likewise no shared description says what a command's options are. I could keep QCommandLineParser and just fix the comments, but then help text and error messages stay separate from the option list. The count constant and the name arrays would still need hand syncing. Instead I am sizing projectGiven from kProjectTexts.size() and iterating that table. Each command is described as a CommandSpec read against a CommandLine, through ExportCommand() for export. The ground options become a reusable group, AddGroundOptions and ReadGroundOptions, so batch can probably share them too. InputFieldOption returns std::string built from the field key. The index-based ProjectText accessors go away, because pointers to members in the table replace them.

Callers of ProjectTextOption, ProjectText and kProjectTextCount all need to move to kProjectTexts. That includes the project dialog, which now loops over the table and special-cases notes and date by member pointer. Anything comparing InputFieldOption's result against "" or holding it as a const char* needs a look. I have to keep byte-for-byte values and the rejection of repeated, unknown or valueless options in the new reader. Otherwise behaviour quietly loosens when Qt leaves.

Tests should pin several things down. --save-case alone now parses, and no output at all is still an error. A malformed date and a --save-case name without .tavoro are both refused. A dpi outside 10..600 still fails. --help succeeds with nothing else given. Every entry in kProjectTexts yields an option that round-trips into the right ProjectInfo member.